Loading an application file must not overflow or misbehave when an integer key holds an extreme 32-bit value such as -2147483648 or 2147483647. Today a component's Order, or the application's DBOrder, accepts any 32-bit number, although only -1 (none) or a whole number from 0 makes sense. A watchdog server number at the top of the range overflows while the load message is built. An older file's formula output check can act on a value that was never read. Each such value should either load and save back unchanged, or refuse the load naming its key.

Every Order key in the reader goes through readInt with the default bounds, INT32_MIN to INT32_MAX. This covers the processor's Order, DBOrder on the application, and the Order of a variable set in both its current and older form. It also covers the Order of a formula, a tune, a rule set and a script head. So a file can hand -2147483648 to SetOrder, or to SetDBOrder. Order means -1 for "none" or a position from 0, so any value below -1 is meaningless. Whatever SetOrder and its relatives do with it, such as subtracting, indexing or comparing, probably runs into trouble. The right move is to refuse such a value at the key, where the message can name it. Downstream code should not have to cope with it.

I could pass -1 as the lower bound at each call site. But there are eight of them, and the meaning "a component's Order" deserves one name. So I'll add a small helper on the file class, declared next to readInt. It calls readInt with lo -1 and leaves hi at INT32_MAX. Every Order and DBOrder read then goes through it. OrderN, AssociatedVSOrder and OutputOrder keep their current reads. They are not component orders in this sense, and a range for them would need a separate look.

In ReadServers the watchdog server id wd is compared against GetServerCount. If it is too large, the message text uses IntToText(wd + 1). When wd is INT32_MAX, that addition is signed overflow, which is undefined and would trip a sanitizer. Widening to std::int64_t before adding one and formatting with std::to_string keeps the number shown exactly. The rest of that branch stays as it is: the message, and wd reset to -1.

ReadEF has a quieter issue. For a file with Version below 3 it checks and rebases ef.outputid whenever that value is non-zero, whether or not OutputID was actually read. If the key is missing, or readInt declines it, ef.outputid still holds whatever it had before. The code would then validate or shift a number the file never gave. RefuseValue might even run with an empty outputText, blaming a key for text it never saw. I'll keep the result of readInt for OutputID and make the older-file conversion depend on it. Then the conversion and its range check apply only to a value that came from the file. I should also check what the conversion does to a value at the top of the range. The bound check against GetVarCount should reject it before any arithmetic, but that is worth confirming.

As for edge cases, -1 has to remain accepted for Order, since it is the "none" value. 0 is accepted too. INT32_MAX passes the new read, so whatever SetOrder does with a large position still needs a look. The round trip should either save back the same value or refuse the load cleanly. For DBOrder the same -1 floor applies. Probably SetDBOrder treats it the same way, but I'll check it.

The test should sweep the fixtures, the strict-keys one and the older version-2 one. It should replace every integer-looking string member with each 32-bit extreme, then load it. A load must either save twice identically or fail with an error naming the key. No application may be left behind either way. Running that under the sanitizer build is what catches the overflows. The same sweep also guards every other integer reader I haven't touched here.